The trends module and the Yandex Webmaster module each keep their own identical copy of the splitmix64 scatter function and the FNV-1a text hash. Keep one shared definition so both services' made-up figures come from one place and cannot silently diverge.

The trends module defines scatter and textHash in its anonymous namespace, and the Yandex Webmaster module has a byte-for-byte copy of both. They produce the deterministic made-up figures: textHash seeds, scatter spreads neighbours apart, and the webmaster comment relies on scatter being a bijection so that distinct inputs give distinct query ids. Two copies invite drift, and any drift would change generated data in one service only. The support header already collects small helpers that only the service sources include, so I am moving both functions there as inline functions in the support namespace. Each module then pulls them in with using declarations, so its call sites stay unchanged.

Because the header is included from several sources, the functions have to be inline. The header also needs cstdint for uint64_t. The constants and the steps must stay exactly as they are, so generated output does not change. A test should pin a few known values of scatter and textHash, for example textHash of an empty string equals the FNV offset basis. It should also check that a sample of trends and webmaster answers is unchanged. Other modules may still carry private copies and probably need a look.